The render job's shared state is hard to test and hard to reuse. Its status line is a private helper inside this header, so nothing else can share it, and tests cannot watch each status message as it is written. Its cancel and progress fields are plain atomics. Exception error boxes also need to appear on the GUI thread, with the raising thread waiting until the box is closed. Tests should be able to see every status write in order, before the job starts running.

Today this header defines TStatusText, a QString guarded by a mutex with whole-copy Set and Get. The job keeps FCancel and FProgress as std::atomic<bool> and std::atomic<int32_t>, and FStatus as that private TStatusText. A test can only poll FStatus and Get, so any status written and then overwritten between two polls is lost. I want the status type to live in its own shared header, imaging/StatusText.h, and to carry an optional observer that is called on each write. Then the job only needs a SetStatusObserver that passes the observer through. The comment on it should say to set it before Resume, because setting it while the worker thread is already writing would race. I am switching cancel and progress to TCancelVar and TProgressVar, which probably also come from that shared header, so that the same interrupt and progress types are used wherever these values cross threads. Their initialisers stay false and 0.

I am also declaring InstallHv3DGuiPresenter. It takes a box callback, and THv3DException's error box is then shown through the toolkit's synchronise queue, with the raising thread waiting until box() returns on the GUI thread. Both its implementation and the new header still need to be written, and I need to check every other user of TStatusText. Tests should pin down that the observer sees each write in order, and that Get still returns the last value.